The header for building a sign-up record exposes two free functions, `signUpRecord` and `quotedColumn`, plus `SignUpEntry`, all in the global namespace. Column quoting is an internal detail that callers should not reach. The record API should be small and clearly grouped, so callers only build whole lines from an entry.

Right now the header declares `SignUpEntry`, `signUpRecord` and `quotedColumn` at global scope. Only the window's save action, the benchmark and the tests build lines, and they all go through `signUpRecord`. Exposing `quotedColumn` invites callers to assemble partial records, which would bypass the fixed 14-column layout. I'll group everything under a `record` namespace with `Entry` and `line`, so call sites read as `record::line(entry)`. I'll move `quotedColumn` into the anonymous namespace of the source file next to `breaksRecord`. I won't just make it static with the old names, because the namespace also removes the repeated "SignUp" prefix. The quoting and blanking rules move into the comment on `line`, since that is now the only public contract.

Every user has to be updated: the save action, the benchmark's representative entry, and the tests, including `Q_DECLARE_METATYPE(record::Entry)` and the `QFETCH` and `addColumn` types. In the save action, the local variable `record` has to be renamed, probably to `line`, because it would otherwise hide the namespace. Inside `line` itself, the accumulator can no longer be called `line`. The `kUnitedStates` reference now needs the `lists::` qualifier, because the constant is in the `lists` namespace, and the lists header is now included from `app/`. The existing tests should still pin down the exact bytes of an ordinary line and the parsed column count of 15.